Two problems with command handling. First, buttons, menu items and keys show as enabled even when pressing them would do nothing in the current state. Examples are play or playback end with nothing being replayed, pause when already paused, the camera display when it is already showing, and page keys on a display that does not page. Second, a command that waits lets keys, clicks, timer refreshes and the close box through, so a second command can start inside the first, or the window can close under it. Wanted: a command is enabled only when something will actually carry it out now. Only one command runs at a time. A close request made during a command is honoured once that command ends.

Today `IsCommandEnabled` asks the command table whether the command's handler is `kPresent` and then evaluates the rule. `RunCommand` checks that and calls `Dispatch`. Hooks are bare function pointers that both decide and act, and `RunHooks` takes the first one that returns true. There is no way to ask a hook "would you take this now?" without running it. So enabling rests on a static table flag that cannot see the state. Play is enabled when nothing is replayed, paging is enabled on a camera view, and so on. Neither `RunCommand` nor the hooks guard against re-entry. A command whose wait pumps the event loop can have another command, or `CloseFrame`, arrive in the middle.

For enabling, I make `CommandHook` a pair. `handles(id)` answers without side effects, and `run(id)` does the work. `HooksHandle` asks only `handles`. `RunHooks` now runs the first hook that both handles and runs the id. On the dispatcher side, `DispatchHandles` mirrors `Dispatch`. It returns true for the commands it always carries out. For camera display it returns true only when the view is not already `kViewLiveCamera`. For page commands it requires a paging display and a hook that handles them. Data display is always true, because it shows either the list or the no-data box. Every other id falls to the hooks. I pull the paging view list into `PagingDisplay` so `OnPage` and the query use the same test. `IsCommandEnabled` becomes the rule and `IsCommandHandled`, and the `CommandHandler` enum in the table goes away. I prefer this to keeping the static flag and adding state checks to it, because only the code that carries a command out knows when it would act. Keeping the question beside the answer stops the two from drifting apart.

For re-entry I add a `commandRunning` flag. `RunCommand` refuses any command while it is set. I drop a re-entrant command rather than queue it, because a queued click would fire against a state the user no longer sees. A close request is different, since losing it would ignore the user. So `DeferCloseWhileCommandRuns` records it, and `RunCommand` calls `CloseFrame` after `Dispatch` returns. The frame's close handler probably needs to call it; I still need to check that. `CommandRunning` is exposed so the cycle tick leaves `listRefreshRequest` set while a command waits and picks it up on a later tick instead of losing it.

Edge cases: `AddCommandHook` rejects a hook missing either pointer. The flag is cleared only after `Dispatch` returns normally, which is fine as long as nothing here throws. Anything that previously called `RunCommand` from inside a command now gets false and will need a look. The deferred close runs after the flag is cleared, so whatever `CloseFrame` triggers is not itself blocked.

Other modules must follow. The video engine's hook becomes a `kVideoCommandHook` with a real `handles`. The review displays' hooks need the same treatment. Commands that nothing in this system carries out now read as disabled, and the comments in the table and the enable-rules header have to say that.

The enable-rules test must register the video hook in `SetUp` and clear hooks in `TearDown`. It should pin down that play and playback end are disabled with nothing replayed. Play should be enabled when paused and disabled while playing on, and pause disabled when paused. Cases for commands whose hooks the test does not register no longer belong there. A further test should show that a command started during another is refused, and that a deferred close happens exactly once after the running command ends.